When the duplicate-media search deletes a medium or moves comments from one medium into another, the views are not told. The media list, the catalogue on screen and any dependent views can go stale until something else refreshes them. The duplicate-medium dialog also talks in bare integers for its answers and for the "Anzeigen" presses. That makes the search and its tests hard to read and easy to get wrong. The search should report every change to the media list and to the current catalogue, and the dialog's answers should be named values.

Today delete_medium in the duplicate search does two things once a medium is gone. If that medium was the current catalogue, it resets ctx.catalog to an empty one and sets the current number to -1. Then it writes the fast-load index. Nobody hears about either step. TakeComments loads the target catalogue and copies comments from the source into it, and it is silent too. FindDuplicateMedia calls ctx.frontend.duplicate_medium, which returns an int compared against kDupMedium* constants. The show callback gets 0 or 1.

The session frontend now provides an observer with catalog_replaced, catalog_changed and media_changed. LoadCatalog, SaveCatalog, DeleteMedia and MoveMediaToCategory already raise these events. So delete_medium should signal catalog_replaced when it empties the shown catalogue, and media_changed after the index is rewritten. TakeComments is harder, because it has several early returns and a catch for bad_alloc. A notification at each exit would be easy to miss on one path. I'll use a small scope guard whose destructor fires catalog_changed if ctx.catalog.changed() is set. Comments already copied stay in the catalogue however the walk ends, so the view must learn of them even on failure. If the catalogue is unchanged, nothing fires. The early return when LoadCatalog fails comes before the guard exists. That case is covered because LoadCatalog raises catalog_replaced itself.

The dialog call moves to ctx.media_dialogs and uses the DuplicateMediumAnswer enum and PairMember. Answers are compared against the named values, and the show lambda picks first or second by PairMember::First. The ScriptedFrontend, the ConsoleFrontend and the existing tests all need updating to the new signature. The scripted frontend should queue either an answer or a ShowPairMember step, and record observer events in a separate list.

Tests should check several things. Deleting the current medium records catalog_replaced and then media_changed. Deleting some other medium records only media_changed. Taking comments records catalog_changed. The existing pair-walking tests should behave exactly as before with the enum answers, including Stop ending the search with no final message.